The accepting threads currently use up connection-thread places for their whole lives, including while they only wait for the turn or sit in accept. A request they answer themselves is not counted against the limit at all. The connection-thread limit should therefore count a thread only while it is answering a request. A request that arrives when the limit is already reached should wait in the room until a place frees. Also, servers whose accepted sockets already carry the send time-out should not have it set again on every connection.

Today `start_counted_thread` takes a place in `core_->threads` when an accepting thread starts. It refuses when the room is stopping or full, and only `thread_ended` gives the place back. Meanwhile `serve_kept` answers a kept socket with no counting. So an idle acceptor holds a place that a queued socket could use, and the answering itself is unbounded. I want the count taken around the answer instead. `answer_kept` reserves a place under the lock; if none is free, it calls `hand_over_kept` so the socket is queued. After `serve`, it releases the place and calls `hand_over` with an empty deque, because the freed place may be what a queued socket waits for.

With that, the room no longer needs to know about acceptor lifetimes. Starting a thread becomes a plain `start_thread` that uses the starter and stack size. A `limits()` accessor lets callers read the settings. The acceptor side then has to keep its own count of extra threads and replace every use of `serve_kept`, `start_counted_thread` and `thread_ended`. Two things still need a look. The old function checked `stopping` and kept `threads_started` and `thread_start_failures`; whether those statistics are still expected elsewhere is open. It is also unclear whether a socket handed over after the room stops is still answered or closed.

For the send time-out, I add a limits flag, default false, so `serve` skips `set_send_timeout` when the caller says accepted sockets inherit it. Tests should check these cases:
- At the limit, `answer_kept` queues the socket and a connection thread answers it.
- After `answer_kept` returns, the count drops and a waiting socket is handed on.
- With the flag set, no time-out is applied per socket.